The details dialog (Ctrl+I) shows a record's address, code, tags and custom fields. It does not show the record's earlier versions, although the store keeps them. A user who changed a username or password by mistake has no way to see what it was or to get it back. The dialog should list the earlier versions, latest first, each with its time. Their passwords should stay masked like the other secrets until the user asks to see them. The user should be able to pick a version and restore it. The main list should then show the restored record, still selected.

Today `MainWindow::OpenDetails` builds a `DetailsDialog` with only a save callback. That lambda captures the record's `history` and copies it back onto whatever the dialog hands over, so saving never touches earlier versions. The dialog never displays them, though. `RecordExtras::history` is kept oldest first, and nothing in the UI shows it. The data is already there; what is missing is a view of it and a way to act on it.

I want the dialog to stay free of store logic, as it is for saving. So I'll give it a second callback, `PutBack`, which takes the version's position in `history`. I'll default it to empty so other callers of the constructor keep working. The dialog shows versions latest first, so it has to turn the picked row into a kept index: `history_.size() - 1 - row`. I'll keep the comment next to that line, because it is the easiest place to get off by one. The window side, `PutBackVersion`, calls `records_->PutBack(seen, version)`; I still need to check that the store offers exactly that call. The dialog closes only when the callback returns true, same as with save.

On the window side, if the record was changed elsewhere meanwhile, I'll treat that `Changed` status as a softer outcome. I'll show the failure text and still refill the list. Any other failure goes through `ReportFailure` with "恢复失败，记录没有改变". After a successful restore, `Refill` rebuilds the list. I'll re-select the previous row only if it is still in range and still holds the same id, because a refill can reorder rows.

Edge cases. A record with no earlier versions gets an empty table, the label "早先的版本：无", and a disabled 恢复此版本 button. The button is enabled only when a row is selected and a callback is present. The table is read-only with single whole-row selection, so `currentRow` is always meaningful. Passwords in the history must follow the existing 显示机密内容 checkbox. The test expects six dots for the eight-character "m-pass-2", so the mask probably doesn't track length; I'll keep it that way. The dialog grows in size to make room for the table.

The test needs earlier versions to exist before login. I'll add a `Change` helper beside `Keep`. It opens the store as another copy of the program would, identifies alice, and calls `UserRecords::Change`. Two changes give record 1 the versions kMail and "mail/m-pass-2". Record 2 stays without history, so the empty case is checked on it: zero rows and a disabled button.

For record 1, the test should check:
- two rows, with "mail" first and a masked password;
- a non-empty time in the other row;
- after ticking the checkbox, "m-pass-2" in the first row and "m-pass" in the second.

It then picks the older row, checks the button is enabled, and clicks it. It expects:
- no message box;
- the dialog closes;
- the list still selects id 1, now showing "mail" and "m-pass".

In the store, the address must be unchanged and history must grow to three, the newest kept entry being the third version's texts. That last check makes sure restoring saves the current version rather than throwing it away.